The report code carries its own UTF-8 decoder inside the UTF-16-order name comparison and its own identifier-byte test. Other parts of the project, such as the D demangler, keep similar copies. These copies drift apart. The report's decoder also accepts malformed input loosely: it guesses a length from any lead byte and reads missing bytes as zero. I want the report to use the project's shared text helpers for both jobs. Names should still sort the same way, and a stray byte should get a defined value.

Today `lessAsUtf16` moves back from the first differing byte to the start of its sequence and decodes it with a local lambda. That lambda picks a length from the lead byte alone: under 0x80 is 1, under 0xE0 is 2, under 0xF0 is 3, anything else is 4. It masks with `0x7F >> length` and treats bytes past the end of the string as zero. Because it checks only the lead byte, a lone continuation byte at position 0 decodes as a two-byte sequence, and a byte like 0xF8 decodes as four bytes. `numberlessName` uses a local `isIdentifierChar`, which duplicates the definition that now belongs in the text utilities.

I'm replacing the decoder with `validUTF8SequenceLength` plus `decodeUTF8` from zel/utils/text.h. Those helpers check for well-formed sequences, and the demangler uses the same pair in place of its private `utf8Length`. Names should be valid UTF-8, so the usual path does not change. When no valid sequence starts at k, I return the raw byte as its own value rather than throwing, because a comparator must never fail. `firstUnit` leaves such a value unchanged, since it is below 0x10000. I'm not folding the surrogate mapping into the shared header, because only this comparison needs UTF-16 order.

`isIdentifierChar` goes, and `numberlessName` calls the shared version. `isDigit` and `isLetter` stay, but I should check whether `isLetter` still has callers once this one is gone. Tests should cover ordering between a supplementary character and a high BMP character such as U+FF61, where UTF-16 and UTF-8 order disagree. They should also cover a name containing a truncated or invalid sequence, which must compare consistently without reading past the end.